The server config files "pimsrv00.cfg" to "pimsrv02.cfg" are read only from beside the program. Once the program is installed, a user cannot write there, so they have no way to point it at another service. The program should look in the user's own configuration folder first and use the program folder only when that folder holds none.

Today ReadServerConfigFiles only calls ReadServerConfigFilesFrom with GetProgramFolder(). An installed program's folder is not the user's to write, so a user who wants another service cannot change it. I will first try a folder under plat::ConfigHomeFolder() with "Dalmora/" appended. If that read returns false, I fall back to the program folder, using a short-circuit or. I am not merging the two sets of files: ReadServerConfigFilesFrom already returns true only when at least one server was taken, so a user file that lacks a whole server falls through to the program's files. The user's folder will be built by a small UserServerConfigFolder function. This needs the paths header.

The header comment has to say the new order. A test should point XDG_CONFIG_HOME at a scratch folder and the program folder at another. It should check three cases: with no user file the program's server is used, with a whole user file the user's server wins, and a partial user file falls back to the program's server. In every case the server count is one. The test also has to restore the environment afterwards.